Two tool tests each build their own one-slide project by hand: the same steps, slide setup and save, repeated word for word. The tools' tests should get that project from one shared place, so it is made consistently and any later change happens once.

Right now the TInputs constructor and MkShow each build a TSlideShow, add a single TSlide with SetEffectIndex(0) and EffectMask set to -1, save it with SaveToStream as smxFileProject into a TMemoryStream, and write its Bytes() out as project.xml. Each file includes Slide.h, SlideShow.h and Stream.h only for this. I'll move it into the tool-run support, next to StartToolProgram and WaitUntil, as a function returning the project's bytes as a std::vector<uint8_t>. That's probably the type Bytes() yields, since both callers already pass it to Folder.Write.

The helper won't use EXPECT_TRUE, since it isn't a test. So a failed save returns an empty vector, and each caller checks it with EXPECT_FALSE(project.empty()). The header needs <cstdint> and a comment explaining the slide and the empty result. Both test files drop the three includes. The two tests should still pass unchanged, and that is the check that the shared project matches what each built before.